The payroll history screen finds its numbered boxes (txtFields(n)) at run time by matching widget object names against a pattern. It also copies nearly thirty widget pointers into public members that other code can reach into, and looks up the caption label by a string name. A renamed or missing control then shows up only as a null pointer at run time, never as a build error. I want every box and control on this screen resolved in a way the compiler checks. Other screens should stop poking at its widgets, and it should stop poking at the paycheck screen's buttons.

Today the constructor builds a local Ui::PayrollHistoryScreen, runs setupUi, and then throws the Ui object away. Before it goes, every widget the screen needs is copied into a public raw pointer: DataCombo1, Text1 to Text4, the three grids, the Command buttons, the print checkboxes, the margin boxes and so on. The numbered boxes are gathered differently. findChildren walks every QWidget, and historyBoxIndex matches each objectName against the txtFields(n) pattern and fills m_boxes, so box(n) is a hash lookup. printGrid fetches lblCaption with findChild by name. addPaycheck clicks the paycheck screen's public Command1.

All of these lookups are string-based or exposed. If an object name changes in the form, the regex finds nothing, box(n) quietly returns nullptr, and calls like setBoxText(box(48), ...) or the qobject_cast on box(1) just do nothing. The public pointers also invite other code to drive this screen's controls directly, and the header has to forward-declare a pile of Qt classes to carry them.

I'll keep the generated Ui object alive as a std::unique_ptr member and go through ui-> everywhere. That removes the pointer copies and the findChild for the caption. For box(n), I'll replace the scan with two constexpr tables that pair each index with a pointer-to-member of the Ui class. One table holds the RecordTextBox boxes 0 to 4, 7, 13 and 14. The other holds the QLineEdit boxes 5, 6, 8 to 11, 15, 16, 18, 19, 48 and 49. A missing or renamed member then fails to compile. Keeping the element type in each table also documents which boxes are bound. I could simply fix the regex, or build the hash from ui members by hand, but either way the indices stay disconnected from the types. The sibling picker and paycheck screens get the same treatment with the same helper, so the three stay consistent. box() becomes an out-of-line function that tries the bound table first and then the lines. The two tables don't overlap, so the order only matters for speed.

Edge cases: indices missing from both tables, such as 12, 17 or 20, must still give nullptr, as the header comment promises. The amount loop over 5, 6, 8, 9, 10, 11, 15, 16, 18 and 19 casts box(n) to QLineEdit, and every one of those is in the line table, so all of them keep their width. box(1) must still cast to RecordTextBox for the masked number. ui is declared before m_frame, so it is constructed before anything that uses it. The destructor is already defaulted in the source file, which is where unique_ptr of the forward-declared Ui type needs the complete type.

In the header, the public widget members, the QHash include, m_boxes and the unused forward declarations go away, and a forward declaration of Ui::PayrollHistoryScreen comes in. PaycheckScreen has to offer an accessor for its add button, since its Command1 member probably disappears in the matching change. Anything else in the project that reads this screen's former public members, tests included, still needs a look and a move to behaviour-level calls.

A test should pin down that box(n) returns the expected widget for every listed index and nullptr for a gap. It should check that box 1 shows the masked number and refuses focus, that Command8 empties boxes 48 and 49, and that printGrid takes its caption from lblCaption. It should also confirm that Add on an empty paycheck screen still starts a new paycheck.